At sign-in the agent reads the user name and password back out of the login page, running two script queries against the window's DOM. The credentials should instead come along with the sign-in itself, as whatever the page's form held when the user pressed sign-in. Then no script evaluation is needed and the front ends no longer have to fake page fields.

Today `WebEventListener::tryLogin` takes no arguments. It calls `getAttibute` for "txtUserName" and "txtPassword". That goes through `LoginPlatform::evaluate_script` with an `element_script` expression. So every platform has to answer those exact strings. The headless platform stashes the terminal answers in `_user_name`/`_password` members just so `evaluate_script` can hand them back, then clears them. The fake test platform keeps the same pair, set through `set_fields`, and records every expression in `_scripts`.

I'll pass the form contents directly instead. A small `SignInFields` struct goes next to `navigation_source`. The window's `navigation_handler` and `decidePolicyForNavigationAction` carry it with the "#logintokova" sign-in and pass empty fields for every other navigation. `tryLogin` takes it. That removes `evaluate_script` from the interface and lets this fake drop `set_fields`, `evaluate_script`, `scripts()` and their members. `clear_records` also stops clearing `_scripts`. The headless platform uses a local `SignInFields`.

Trimming and the empty-credential error path should behave as before. Tests should call `tryLogin({user, password})` and still see the invalid-credentials alert when either field is blank. Each window front end's message handling probably needs a look too.